The filter name label is meant to keep the last sixty characters of a long name, and to start at a separator when that leaves a long enough tail. Names with accented letters break this: "é" is two bytes in UTF-8, so such names seem to be shortened too early or cut inside a character. The rule should count characters, and the label should always start on a whole character.

ShortenFilterName already has a test for its rule: a name of up to sixty characters is shown whole. A longer one becomes "..." plus its last sixty. Within that window, the label starts at the first separator if the tail after it is long enough. The sample names in the existing test are probably plain ASCII, so bytes and characters are the same there. The measuring is probably done on std::string sizes and offsets, in bytes. If so, a name of sixty "é" (120 bytes) would be shortened although it fits. A window sixty bytes back could start on a continuation byte, leaving broken UTF-8 after the "...". Nearby code that proposes default names and drops extensions is moving to characters in the same way, so this label should follow.

I will walk the string by UTF-8 lead bytes, skipping bytes of the form 10xxxxxx. This finds the byte offset where the last sixty characters start and measures the tail after a separator in characters. Converting to a wide string would also work, but its width depends on the platform and would mean converting back. The new test should pin down four cases using "é". Sixty of them stay whole. "a" plus sixty of them gives "..." and the sixty, starting on a whole character. A separator that begins the last 25 characters (49 bytes) starts the label. One that begins the last 15 characters (29 bytes) is too short a tail, so the label is the plain last sixty characters. The empty string must still give "".